Tests cannot yet drive UI that runs its own modal message loop, such as a panel button's popup menu or a dialog it opens. The call blocks until that loop ends, so the test cannot reach in to act on or close it. Tests need a way to schedule an action that runs from inside that loop.

The dialog driver has PumpMessages, PressButton and the text helpers. All of them assume the test thread gets control back between steps. That breaks when a panel button opens a popup menu or a dialog: the call enters a nested message loop and does not return until someone ends it. A thread timer fires from whatever loop the thread runs next, so I set one with SetTimer on a null window and queue the work. That handles menus and dialogs the same way and needs no helper thread. A null-window timer callback gets no user data and SetTimer picks the id itself, so I key a static map by the returned id. The callback kills the timer first, so it fires only once. It moves the action out and erases the entry before running it. That way an action can schedule another one safely, and an unknown id is ignored.

The header declares this with a delay that defaults to 50. PanelWindow::RunButtonAction becomes a protected virtual, probably so a test subclass can reach or override it. GaugeLogFont leaves the anonymous namespace and gets a declaration so tests can check the 15-pixel font. Tests should pin down three things: a queued action runs exactly once, it runs while a menu or dialog is up, and it can close that loop so the blocked call returns.